The control does not yet answer several of the things a host asks of it. It has no stock Font property: a host cannot hand it a font, as text like "DejaVu Serif,12,Bold" or as a font object, and read it back. That font must stay the host's and must not change the chart's own text fonts. Inside a web page, a partial repaint leaves stale parts of the window. Elsewhere, the invalid area stays pending after a paint. The control also cannot report its colour set or take the host's object-safety options. Hosts need all of these to embed the chart properly.

Right now `Chart3D::paint` hands the update rectangle straight to `Vex3dWindowPaint` when there is a window, and does nothing more. It never asks the host where it is embedded, and it never tells the host that the area it just painted is now valid. Chart3D has no colour-set query and nothing that records safety options. Its dispatch table has no "Font" entry. Every member in `class_info()` is expected to appear exactly once in the type library text.

For the font, I give Chart3D a `stock_font_`, an IFont created in the constructor. It is attached in `attach_tree` and detached first in the destructor, so a host that still holds it after the control is gone gets a disconnected object, like the other parts. `set_stock_font` only assigns to that object. It never touches the engine, so `VEX3D_HEADER_FONT` has to read the same before and after a put. Putting an object that is not a font, such as the Header, should come back as `tcErrorInvalidValue`. That depends on how IFont's assign handles the variant, and I still need to check it. Font is reached through dispatch only, so the type-library test must let members marked `dispatch_only` be absent from the listing instead of failing them.

For painting, I ask the host `in_web_page()` at the first paint and cache the answer in a `std::optional<bool>`. I don't ask in the constructor, because the host may not know its placement yet, and the headless host's `place_in_web_page` is called after the fixture is built. Asking on every paint would be wasteful, so the test checks the question is asked exactly once over repeated paints. In a web page I pass a null rectangle so the whole client area is redrawn, and I leave the invalid region alone. Otherwise I paint the requested part and then call the host's `validate()` so what was waiting is dropped. The test covers both cases across two rounds: it invalidates a 10,20,30,40 rect, paints, and checks `last_shown` is that part, or the whole 400×300 area in a web page. It also checks whether anything is still invalid. `HeadlessHost` needs `in_web_page`, `validate`, a counter, `last_shown` and `has_invalid` to make this observable. Its `show_pixels` probably has to record the changed rect.

The colour set reads `Vex3dGetPaletteEntries` twice, once to get the count and once to fill the entries. If the engine has no palette, the count is zero and the result is an empty vector. Before any drawing the set should be empty. After `DrawToFile` with the metafile format, the engine should have built a palette of at most 256 entries that includes black and white. I remove the temporary file right after the draw.

For safety options, I refuse any request where the mask or the enabled bits fall outside the two supported options, and the recorded state stays unchanged. Otherwise I update only the masked bits: clear them, then set the enabled ones within the mask. The test steps pin this down. Enabling the caller option gives 1. Adding the data option gives 3. A full mask with only data enabled gives 2. Requests with bit 4, or with enabled bit 8 outside the mask, are refused and leave 2.

I add `<optional>` to the header and include the font header in the implementation. The dispatch-agreement test gets a "Font" row that returns the object, so name and identifier dispatch are checked against `Font()`.